Splitting an mbox file that has one enormous message, or a huge stretch with no "From " line, can grow memory with the file until the importer dies. Such a message should be skipped and logged, with the messages around it still archived. Cancel should still work while it is skipped, and the file should not count as fully imported.

Today nextMboxMessage returns a bool: it reads up to the next "From " at a line start and hands back the piece, and false means the end of the file. A piece that never ends is held whole, so memory follows the longest message and not any bound. The reader is about to take a size bound and let go of anything beyond it, reporting that it dropped bytes. The splitter then needs more than two answers. I am replacing the bool with a small enum: Message, End, TooLarge the first time a piece is dropped, and PassingOver for each later part of it. I check droppingPiece before reading, which probably tells the first part from the rest. Returning in parts, rather than looping inside until the long message ends, lets doMboxFile honour Cancel partway through. In those cases `message` is cleared.

In doMboxFile, TooLarge adds a log line with the byte position and path. It also marks the file as passed over, so the import ledger does not record it as complete. A batch that holds only log lines still has to be handed over. The other caller that looped while the result was true now compares with Message. The tests should show that, for each line end and for block sizes that cut the message anywhere, the messages before and after come whole and the oversize one shows up exactly once. A child process with a limited address space should split a file of several hundred megabytes without a "From " line.